The gateway simulator has no support for voice messages or the recording call. Commands such as "AT!M1=view", "AT!M1=READ", "AT!M1=WRITE", "AT!M0=ERASE", "AT!M0=record", "AT!SG00=603123456" and "AT!D" either get an error or are not recognised at all. Clients that manage announcement messages cannot be exercised against the simulator. The device should keep voice messages, answer these commands the way the gateway does, and persist what changes. Reads and writes should go by XMODEM over the serial line, and recordings should be made during a dialled call.

Right now `Device::execute` routes every command kind it knows to a handler, and anything else ends at `Unknown` with an error reply. The parser also has no voice commands. So I am adding seven command kinds, carrying a `voiceMessage` number on `Command`, and routing all of them to one new `Device::voice`. The device owns a `VoiceStore`. The serial console has to act on two new optional fields of `CommandOutcome`: `transfer` for an XMODEM exchange after the OK, and `call` for a step of the recording call.

Inside `voice`, the call steps come first, because they do not need a message number. Dial sets the order and sends no reply text, since the indications come later from the console's call. Hang-up replies OK. Record only works for message 0 and leaves the answer to the call. For the remaining kinds I check `VoiceStore::valid(m)` first. The parser allows up to two digits, so the store decides the real range. View returns its lines. Erase clears the message and calls `storeChanged` so the state file follows. Read fails when the message holds no data, while write always gets an OK followed by a transfer. I keep the byte shuffling out of the device: `voiceReceived` and `voiceRecorded` only store the result and mark the store changed.

Tests should cover these cases:
- an invalid message number gets an error;
- record on a message other than 0 is refused;
- read of an empty message errors;
- dial produces no reply text;
- erase and received data survive a round trip through the state file.

I still need to check how restart interacts with a transfer or call that is in progress.